The codebase mixes naming styles. Free helper functions and struct fields such as ColorFromNumber, TwipsToPixels, PixelsToTwips, EnterSlot and the Booking* fields start with a capital letter, while the rest of the Qt-style code uses lowerCamelCase. The names should be made consistent throughout the project, with behaviour unchanged, so the code reads uniformly and new code has one convention to follow.

This grid model test converts colour numbers with ColorFromNumber. It checks that the BackgroundRole brush matches the free-slot colour, the fixed-cell colour and, after setCellBackColor, the lunch colour. GridModel::data uses the same helper for its background and foreground brushes. I am renaming the helper to colorFromNumber in the colours header. Every caller then has to follow in the same step, or the build breaks, and that includes this test. The rename touches nothing else: the colour constants, cellBackColor and shownBackColor keep their names and behaviour. The assertions stay word-for-word apart from the function name.

I am doing a project-wide rename rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive, and the inconsistency is the problem I want gone. The same pass covers twipsToPixels, pixelsToTwips, enterSlot and the booking fields. The test helper class also gets the name DayPageFixture, so DayPageWindow is free for the real window class. No new test is needed. The existing comparisons, which still compare against the same colours, show the rename kept behaviour intact once everything compiles.